Saving a file through the atomic write resets its permissions. A settings or archive file the user has made private (0600, say) comes back readable by group and others after the next save. If the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to.

The archive's multi-file change has the same problem, whether it completes or is rolled forward after a crash.

Replaced files should keep their permission bits, without set-id bits. A symlink should stay in place and its target should be written, or created if it is missing.

Today `FileIo::WriteAtomic` builds a temporary name next to `path` and creates it with `mkostemp`. It then `fchmod`s the file to `(executable ? 0777 : 0666) & ~CreationMask()`, writes it, and later renames it over `path`. The old file's mode is never looked at, so whatever the user set is replaced by the umask-derived default. If `path` is a symlink, the rename lands on the link itself, so the link disappears and becomes a regular file. `WriteUnflushed` has a related gap. It opens with `O_CREAT | O_TRUNC` and mode 0666, which applies only when the file is new. A file left over from an earlier interrupted change keeps whatever mode it had. A fresh file gets the default rather than the mode of the file it will be renamed over.

For links, I want to resolve `path` to the file it finally names before I choose the temporary location. The temporary file then sits in the target's folder, and the rename replaces the target while the link stays. I'll loop on `lstat` and `std::filesystem::read_symlink`. A relative target is joined to the link's own parent folder, not the current directory. I stop at the first non-link, or at a path that doesn't exist, because a dangling link should create its target. I'm not using `std::filesystem::canonical`, since it requires the target to exist. Resolving every component probably isn't needed either. The loop is capped at 40 hops and returns `ELOOP` beyond that. A link that can't be read returns its errno, and that failure is reported against the path the caller gave.

For the mode, I'll `stat` the resolved path. If it is a regular file, I keep `st_mode & 0777`, which deliberately drops setuid, setgid and sticky bits, since those shouldn't carry over to new content. If it is missing or not regular, I fall back to the old new-file default. With `executable` set, I add `S_IXUSR` plus execute for group and others exactly where they have read (`(mode & 0044) >> 2`). That way 0640 becomes 0750 and 0700 stays 0700, and a file readable only by its owner does not become executable by others. Putting this in one helper lets `WriteAtomic` and `WriteUnflushed` share it.

`WriteUnflushed` gets an optional `replacing` path that defaults to empty, so existing callers don't change. When it is given, I `fchmod` unconditionally after opening, which also corrects a leftover file. A chmod failure is reported like a write failure. The transaction's `write` lambda should take the real path, compute `Beside(path)` itself, record that in `written`, and pass the real path as `replacing`. The month-file call then passes the real path instead of `Beside(path)`. The other writes in `Commit`, and the roll-forward in recovery, still need a look to confirm they go through the same route. The header comments for `WriteAtomic`, `Copy` and `WriteUnflushed` need updating too. Whether `Copy` really goes through `WriteAtomic` needs checking before I say so.

Some edge cases are left as they are. Ownership of the replaced file isn't carried over, only its permission bits. If the file is replaced between the `stat` and the rename, the newer mode is lost. That is acceptable for these files.

Tests should table-drive `WriteAtomic` over several cases. These include 0600 and 0640 files, a missing file with and without `executable`, and a 0700 program. A 0640 file written as executable should end up 0750, and a 04755 file should come out 0755. The link cases are a relative link from a sibling folder, an absolute link, two links in a row, a link to a program, and a dangling link that creates its target. Each should check the target's content and mode and that the link is still a link. A transaction test should set 0600 or 0640 on a month file and the settings file, then commit once fully and once with injected failures followed by recovery. Both files should keep their modes either way.